Status codes are scattered as bare numbers, for example in the status-text table, beside a lone kStatInputError constant. Every status should have a named constant in one shared place, so the message table, error helpers and tests all refer to the same names instead of magic numbers.

Today the status-text table keys its entries on literal integers: 0, 1, 2, 3, 4, 12, 13, 14, and 21 through 36. Only the input-error status has a name, kStatInputError. It is used by input_error and is what several reader tests expect, including ReadPiles, ReadCurves, ReadIn and Derived.

I want the codes grouped under a status namespace with descriptive names such as kOk, kBelowDeepestLayer, kCapSingular and kInputError. I prefer this to adding more kStat-prefixed constants one at a time, because it keeps the whole code list in one place. Some codes have no clear meaning and only print "UNKNOWN CODE", so they get neutral names like kUnnamed2 and kUnnamed12.

The table can use `using namespace status` to stay readable. Every user of kStatInputError has to switch to status::kInputError, including this pile-reader test file in both of its checks. The tests only need to keep pinning that bad input still yields the input-error status and leaves its message in INPERR. The numeric values must not drift.